The folder grid's thumbnail cache can't follow the grid's own naming and size rules. The grid names cache files ending in "e" for JPEG or "b" for bitmaps when it uses no real extension, and ".jpg" or ".bmp" otherwise. Today only ".jpg" produces JPEG files, so an "e" cache silently writes bitmaps. The grid also treats a maximum count of 9999 as "no limit", but the cache still evicts at 9999. Pre-caching state now lives with the grid's loader, so the cache should stop carrying its own pre-caching walk.

Right now `jpegFormat()` returns true only when `DiskCacheSaveFormat` equals ".jpg" in any letter case. Every other ending, "e" included, writes bitmaps. `AddToDiskCache` evicts entry 0 whenever `index_.size()` exceeds `DiskCacheMaxCacheCount`, with no exception for any value. The cache also owns a pre-caching walk: `PrecacheNext`, `precacheDue`, `restartPrecache` and the `precacheCursor_` field. The walk strips a leading ";" from each entry, calls `EnsureDiskCached`, and on the first failure sets the cursor to `kPrecacheParked` and then steps it one past.

For the endings, I want one small free function that maps two choices, JPEG or bitmap and real extension or not, to "e", ".jpg", "b" or ".bmp". Then the grid doesn't spell the strings out itself. `jpegFormat()` also has to accept an exact "e", because the ending picks both the name and the file format. "b" already falls through to bitmaps, so it needs nothing. I match "e" exactly, not case-insensitively, because the mapping only ever produces lowercase.

For the limit, I could make 9999 unlimited for everyone. But other users of this cache may legitimately set 9999 as a real cap, and `DiskCacheMaxCacheCount` is an `int16_t`, so 9999 is a perfectly ordinary value. I therefore add an opt-in boolean that defaults to false. Eviction is skipped only when that boolean is on and the count is exactly 9999. The save-counter path stays the same either way.

The pre-caching walk moves out. The bench already asks `grid.loader().precacheCursor()`, so the cursor and the step logic probably now sit in the grid's loader, and I drop the members, the field and `precacheDue` from the cache. `kPrecacheParked` stays because the loader still needs it, but its comment should speak of pre-caching generally rather than of `PrecacheNext`. The `EnsureDiskCached` comment should say what callers now rely on: the path when the file is cached, the thumbnail produced on a miss, an empty string on failure, and that while the cache is suspended the thumbnail is made but not stored. Callers of the removed members, the bench among them, need checking.

Tests should cover each of the four endings. For each, the cached file's name ends in that ending, the file's first two bytes are FF D8 for the JPEG endings and "BM" for the bitmap ones, and the file loads back. For the limit, seed an index of 9999 entries and add one more thumbnail. The index should grow to 10000 with the flag on and stay at 9999 with it off. The old pre-cache walk test leaves this file, and that behaviour should be pinned down wherever the loader is tested.